When a level breaks, the map checker names the problem but not where it is, so a designer has to search the Tiled file by hand. Each error or warning about a specific element should point to that element's line. The bad-input tests compare the game's error output line by line. They need to keep checking which problem is reported without depending on line numbers, which change whenever the test level changes.

Once the checker reports problems as "map:line: error: …" or "map:line: warning: …", each bad-input case whose expected sf::err() string names a problem at an element of the map will break. Even if I updated the expected strings, they would then depend on where each element happens to sit in the test level. These cases exist to check which problem is reported and what the game does next, for example going back to the menu. The checker's own tests already verify that the line points into the edited element. So in linesOf I will normalise each captured line: if it starts with kMap followed by a colon and at least one digit, and then ": error: " or ": warning: ", I erase the digits and their colon. That turns it back into "kMap: error: …". Lines without a number are left as they are. Those are probably the problems about something missing, which have no place in the file, along with lines such as image-load failures.

I will require at least one digit and the exact severity marker after it, so unrelated output that only starts with the map path is not changed. I also need to check the fixture text. The formula property case uses "texturePath", and the schema now probably calls that property "picture", so I will rename it there. That way the case still fails only because of the property count and not a name mismatch.